Several core tests set up the same four display fields by hand before calling into config loading, saving or the fullscreen swap: width, height, bit depth and window mode. Each time that is four near-identical lines, and they are easy to get half-wrong or to drift apart. I want each test to state its starting display settings in one readable step, with no change in what the tests check.

Right now the config tests (LoadConfigTest's ReadsOrKeepsTheDefaults, SaveConfigWritesFourLines, SaveThenLoadRoundTrips) each assign core.width, core.height, core.bitDepth and core.windowMode one after another. The window-swap test in another file does the same with 640, 480, 32 and GLFW_WINDOW. These are exactly the fields the settings file holds; the save test expects four lines, "1024\n768\n16\n65538\n". So the setup is really one concept written out four times. I'll give the CoreTest fixture a static helper, setDisplay(width, height, bitDepth, windowMode), that writes those four fields on the global core. It can be static because core is not a fixture member. I'm keeping it on the fixture rather than making a free function so every CoreTest subclass, including the parameterised LoadConfigTest, gets it without extra includes. A constructor or a builder on CoreState would be heavier and would also touch non-test code.

The argument order has to match the old assignment order so the values stay the same. The risk is transposing width and height, since both are ints. The behaviour under test does not change. The existing expectations, on the saved file text, on the round-tripped values after core is reset to CoreState(), and on loaded values versus defaults, already cover this. No new test is needed beyond confirming they still pass.